A failed port operation today is described by a free-text message plus a borrowed OS error number. Network failures get errno values they never had, such as ECONNREFUSED, ETIMEDOUT, or an invented host-not-found code. Callers and tests must match on those numbers or strings to tell a refused connection from a lost one. Port errors should state plainly which step failed and why, so hints and tests can rely on that.

In the network timer test, when a server stops mid-download, the next request fails one of two ways, and the test tells them apart with e.osError() == ECONNREFUSED against ECONNRESET. Those numbers are a convention and nothing more: the network port maps QTcpSocket errors onto errno values through ConnectErrorOf, and it uses a made-up kHostNotFound for host lookup. The test is tied to that mapping, and it needs base/errors.h and link/port_hint.h for it. I am giving PortError a step (Open, Purge, Write…) and a cause (Refused, Lost, UnknownHost, TimedOut, NoDevice, OsError…). The OS number stays optional and is kept only where the system really gave one.

Here the branch becomes e.cause() == PortCause::Refused, else expect PortCause::Lost. The two hint texts stay exactly as they are, so PortErrorHint still has to produce the refused and lost wording. It should now do that from the cause, not the errno. The includes collapse to link/port_error.h, which probably also holds the hint functions now. I should check that the lost path on a mid-request read really reports Lost and not a bare OS error. Other tests that build PortError from message strings need moving to the step/cause constructor. The serial e2e tests should still pin osError() for real system errors like ENOENT and EBUSY.